When a host embeds the control through the C interface and starts a long encryption with EncryptionRoutine2, the host's own events cannot run until the routine returns. The user cannot press a cancel button, and the application appears frozen. During long operations the control should ask the host whether input is pending and let it handle its events. Code run from that pump, including a CancelOps call, must be able to reach the object. A cancelled encryption must return false and leave the file byte-for-byte as it was.

The host structure that korbit_set_host accepts already carries a context pointer and several callbacks. From the initializer order, the third callback runs the host's events and the fourth reports whether input is pending. Nothing guarantees these get called during EncryptionRoutine2, and it is unclear whether korbit_call is safe to reenter from inside one. A long loop over a large file has to poll the pending-input callback at intervals. When that returns nonzero it runs the pump, and it checks the cancel flag after each chance to pump. Polling the cheap query often and pumping only on demand keeps the pump from firing on every block.

Reentrancy is the harder part. The pump calls korbit_call on the same object while EncryptionRoutine2 is still on the stack, so the call path must not hold a lock that would deadlock, and must not reuse per-call result storage that the outer call still needs. CancelOps from inside has to set a flag the outer loop sees. The encryption then has to abandon its temporary output rather than overwrite the source. I'll probably need to look at how results are stored per call and how the routine writes its output.

The test uses a 256 KiB file so the routine runs long enough to poll. The host reports no pending input, and the pump cancels. In this test the pending query always returns 0, so the pump likely has to run at least once unconditionally. The test should pin down that the result is false, that the pump runs exactly once, that the query is asked at least once, and that the file content is unchanged.